The library read fault test carries its own private fault-sweep machinery: its own record of what a run saw, its own entry and text formatters, a statement sweep capped at 500, and a separate allocation sweep. The other read fault tests already go through the shared read sweep. This copy drifts from the shared rules, re-checks database contents in its own way, and duplicates formatting helpers that already exist. The library read fault test should run every read case through the shared sweep, with the same rules and diagnostics as the other read fault tests, and should fail if a read runs no statements.

Today LibraryReadFaultsTest fills the database in SetUp. For each FaultReadCase it calls sweepStatements and then sweepAllocations, both defined in the fixture. runRead builds a fresh ZQMMDBLibInfo, runs the read, and copies result, error code, text, m_bDBError and getDBError into a local FaultReadSeen. The statement sweep injects a busy failure (code 5, "database is locked (injected)") at statement 1, 2, …, giving up past 500. It expects a database error with code 5 on failure and the clean answer on success. It then compares db->contents() against a snapshot taken in sweep. The allocation sweep accepts 105 or "out of memory" text. The file also defines faultText and faultEntries, and these match zqText and zqEntries.

All of this duplicates what zqSweepRead and ZqReadSeen already provide, and other fault tests use them. The shared sweep checks that the clean run answers 0 and that it leaves no count fault. Its SweptDatabase re-checks the database only when PRAGMA data_version moves, and by default it fails if a read changed the database. So the fixture's `before` string and its contents comparison go away with the private sweep. The shared header also covers the count-over-no-array rule through zqEntries, so the hand-rolled faultEntries with its EXPECT can go. I still need to confirm that zqEntries fails on a non-null count over a null list the same way. The shared header's description says the read's description fails on it, which suggests it does.

I am not extending the local helpers. I am handing each case to zqSweepRead with a prepare lambda that calls fill(). The shared sweep remakes the database and prepares it again itself, both at the start and after any run that changed it. That means SetUp must stop calling fill(), or the fixture would fill a database that gets thrown away right away. The read lambda builds its own ZQMMDBLibInfo and runs c.read into seen.answer. It then calls seen.take(rc, facade) so the shared code extracts the error state. None of these reads write, so the default options are right here, with writes false and the default rule. The settings in the failover test need writes set, but nothing in this file does.

One question is whether the shared sweep still sweeps allocations as sweepAllocations did. I should look at zqSweepRead before dropping the ZqAllocSweep include. If it doesn't sweep allocations, that is a loss of coverage I would want to restore. Another question is the statement bound. The shared sweep uses kMostStatements instead of the local 500, and I won't assume the two values are equal.

Every call site needs the rename. faultText becomes zqText and faultEntries becomes zqEntries. That covers faultMedium, faultMediaList, and each read's inline description: libraries, controllers, media, groups, drives, volumes, storage policy pairs, and ER libraries. The include changes from ZqAllocSweep.h to ZqReadSweep.h. faultMedium keeps its own EXPECT_NE checks that entries are filled, since those are facts about what the read must return.

For the test itself, zqSweepRead returns the number of statements the read ran before a run met no fault. I assert that this count is greater than 0, which replaces the old EXPECT_GT(failing, 1) check, so a read that never touches the database would show up. Each case stays under SCOPED_TRACE(c.name), so a failure still names the read.